Static analysis and strict warning settings flag several spots in the encoder and its tests. These include arithmetic on booleans to compute a sign, int arithmetic widened to size_t or uint64_t only after the fact, an implicit constructor, and push_back of string literals. The code should build cleanly under these checks with behaviour unchanged.

In the LtcEncoder constructor, level_ is set to the sign of amplitude_ by subtracting two boolean comparisons. That yields 1, -1 or 0, but it leans on bool-to-int conversion, which the checker flags. A plain conditional chain expresses the same three cases directly: positive gives 1, negative gives -1, zero gives 0. The zero case matters because amplitudeFor can probably return zero for silent volume, and then level_ must stay 0.

The same cleanup touches other files. In buildCellTables and planCells, the cast to size_t should happen before the +1 so the addition is done unsigned. The test offset 10 * 1470 should be built as uint64_t. MemoryFile's constructor becomes explicit and takes Faults by const reference, and the log uses emplace_back. Existing tests covering level sign and rendering should pass unchanged, because no results differ.